Our ZX02 compressor limits its search so that a screen packs in tens of milliseconds. That leaves streams up to about 1 % larger than the format's reference compressor makes. When squeezing discs or .zx02 files matters more than speed, users have no way to get the smaller streams. Users want a `--thorough` choice that searches every offset. It should give streams as small as the reference compressor's and accept that this takes seconds per screen.

Today the parser caps its state with three fixed constants: offsets taken up at one position (10), copies weighed at one position (32), and offsets kept between matches (64). Those caps are why the result can be up to 1 % larger. The comments already note that with the caps lifted this is the reference compressor's parse. So I want the same parser with the caps as a parameter, not a second algorithm. I'll collect them into a ParseLimits struct and template Parser on it, so the quick path keeps its compile-time constants. The thorough limits use kMaxOffset + 1, which no position can reach. zx02Compress gains a Zx02Search argument that defaults to Quick, so existing callers don't change. The picture job carries the choice through to compression. The command line gets `--thorough`, which is rejected unless `--compress` or a compressed `--disc` is in use.

The test has to pin the claim that matters. On real converted mode-2 screens from Classic, FloydSteinberg and BlueNoise, the thorough stream is never larger than the quick one, and it decompresses back to the screen exactly. Summed over the three screens, the thorough streams must be strictly smaller. That shows the extra search actually does something, not merely that it does no harm.